The saved workspace file holds connection specs and every console's settings, yet today it is created with whatever permissions the umask allows, so other local users may be able to read it. It should be readable and writable by its owner only, whatever the umask is.

Today the workspace is written through WriteFileAtomically, which opens its temporary file with 0666 and lets the umask decide. The registry store, its lock file and the folder it creates follow the same rule, and so do new session logs. Under a permissive umask all of them can end up readable by others. For the workspace I give WriteFileAtomically an access argument: a private write creates the temp file with 0600, and a shared write keeps 0666. I keep the argument instead of always using 0600 because other callers may want the umask respected. EnsureFolder gets a matching option that makes each missing level with mode 0700, one level at a time. A level that already exists, or that another process creates meanwhile, is left as it is.

The test should pin the outcome down regardless of environment. I set the umask to 0 around closing the window, which is when the workspace is written. Under a 0666 create mode that umask would leave the file group- and world-readable. I restore the umask right after, stat the file and expect the permission bits, masked with 07777, to equal exactly 0600. That needs sys/stat.h. The existing check that both consoles come back with their specs and states stays unchanged.